Before a send, warn when the application information's own texts (description, comment, and the name of the user who sends) would arrive altered on the master. Module and channel texts are already checked this way, so users get no such warning for these texts today.

Here, HeldFormOfDescription cuts the description to a local DescriptionSlot of 20 before it is compared with what the master holds. The send writes the same texts with literal sizes: 20 for the description, 256 for the comment, 40 and 32 for the key id and label. The verification keeps its own CommentSlot of 256. The "WYK2 has no comment" rule is spelled out as a direct mtWYK2 comparison in two places. The master-text check lives in the model and needs these same sizes and that rule. A fourth copy would drift from the others, so I am putting the slot sizes and ApplInfoCarriesComment into one model header that every user includes. In this file I only swap the local constant for ApplDescriptionSlot. The shared constant must stay 20, so the held form does not change.

Tests should pin down several cases: a description with "€" on an HVQ master, a comment with a CR-LF line break, a WYK2 comment that is not listed, and a "Ł" in the sender's label. All of these must come before the channel texts.